Today the control mapping takes the amount as a 0–1 fraction. That means every caller (the processor, the naive test chain, the harness) has to remember to multiply the percent parameter by 0.01 before asking for targets. It would be simpler and harder to get wrong if the mapping accepted the amount directly in percent, the same unit the parameter uses. The mapping tests then need to describe amounts in percent too, with the same curves and end points as before.

Right now ControlMapping::targetsFor expects a normalised amount, and the scaling by 0.01 happens at each call site. The processor's updateTargets gets its amount from amountValue->load() * 0.01f, and the naive chain's setControls scales amountPercent the same way. I'm moving that division into the mapping so callers pass the parameter value straight through. The alternative is to keep the fraction and wrap the scaling in a helper, but that still leaves two units in play. The processor's updateTargets can then just read the atomics itself and take no arguments.

In the mapping test, expectedFor becomes the independent double-precision reference. It takes amountPercent, divides by 100, and clamps to 0–1 before applying the cutoff, drive, wet and gain curves. The sampled amounts become the old fractions times 100, covering -50, 0, 0.01, 12.3, 25, 50, 75, 99.9, 100 and 150. That still exercises clamping at both sides and values near the ends. The end-point test calls targetsFor with 100 for full and bypassed. It has to keep its results: cutoff within float tolerance of 1600, wet exactly 0.9, and bypass leaving cutoff and drive untouched. One edge to watch is that dividing by 100 in float must still land exactly on 1.0 at 100 percent, so the full-scale equality checks hold. Other tests that build targets, such as the chain comparison and processor tests, now pass percent as well.